The minimap cache is saved under whatever level `cmap` names at save time, not under the level it was drawn on. A session that ends before its first level can overwrite the previous session's cache. A failed level load can write the old level's grid under the new level's number, even for another character. Each cache should only ever receive the grid drawn on its own character and level.

Today `save_minimap` returns early when `cmap.get_level() < 0`. Otherwise it computes the path from `minimap_filename()` at save time. `msg_level_change` guards the save with `level_entered`. Neither check captures where the cells came from. Before a session's first level, `cmap` still holds the last session's level. After a failed `change_level`, `cmap` may already name the new level. So the grid lands in the wrong file.

I'd rather not add more guards on `cmap` and `level_entered`. Instead, `MinimapGrid` will remember its cache file. `start(file)` clears the grid and binds it to a level. `clear()` clears it and unbinds it. `clear_cells()` blanks the cells but keeps the binding. Callers then split by intent. `load_minimap` and a fresh transfer call `start`. The server's forget message and `resetmm` only blank the cells, so the blank grid is what gets cached. A new session's `clear_minimap` unbinds the grid, so it is saved nowhere. The save in `msg_level_change` can then run unconditionally.

Tests should cover three cases:
- For each failure path (a negative map number, a level file that does not load, transferred or not), the grid ends up in the old level's cache and no cache appears for the new level.
- A session that ends before its first level leaves the last cache intact.
- That early-ending session writes no cache for another character.